The instalment consultation and the withdrawal consultation screens each carry their own copy of the code that disables every box except amount and instalment count, and their own copy of the chain of steps before authorisation. The two copies can drift apart. Both screens should share a single definition of this behaviour.

Today TFrmCon_AdmCrdPar::IniciaCamposForm and TFrmCon_AdmSaque::IniciaCamposForm each loop over the same eight controls: the labels and edits for cycles, card date, authorisation code and down payment. Each calls SetEnabled(false) on them. Both btConfirmaClick handlers also chain ValidaCamposForm, GravaCamposFosdal, VerificaProcessaCartao, VerificaCapturaSenha and VerificaObtemDadosEmv with short-circuit &&, and return on the first failure. The consultation header already holds the shared TSequencia and AutorizaComDadosChip, so I'm adding two free functions there that take TFrmPar_Crd&. That means including the instalment-credit header. Both screens probably derive from TFrmPar_Crd, which still needs a check.

I'm keeping the short-circuit order exactly as it is. A failed card step closes the screen itself, while a failed check leaves it open, so evaluation must stop at the first false. Each caller keeps its own comment on that. A test should confirm that both screens still disable the same eight controls and leave amount and instalments enabled. It should also confirm that a failed validation skips the card, PIN and chip steps.